Test names across the mechanism suites are a mix of languages. The code, the fixtures and the suite prefixes are in French, but the test names are English phrases and carry a redundant "Test" suffix. In this printing suite, the fixture and both test names should be French like the rest of the project. That keeps test output and filters consistent.

Today this file declares the fixture ImpressionMecanismesTest on top of FenetreOuverteTest. Its two TEST_F cases are named in English: one checks that table headings sit over their columns and that the values are the window's, and the other checks that every linkage's curves stay inside their frame. The sibling suites for BielleCremaillere, ManivelleBielleManivelle, CroixMalte and the indexer torques are being moved to French names without the "Test" suffix, so this file has to follow. Otherwise a gtest filter or report would mix the two styles.

I only rename the fixture class and the test identifiers. I give the tests French sentences with the same meaning, LesTitresDeTableSontAuDessusDeLeursColonnesEtLesValeursSontCellesDeLaFenetre and LesCourbesRestentDansLeurCadre. The test bodies, the CasRapport loop and the helpers stay as they are. Dropping the suffix gives the fixture the bare name ImpressionMecanismes. Nothing in this file seems to conflict with that name, but I should confirm nothing else relies on it. Any CI filters or scripts that match the old suite names probably need updating too. No new test is needed, because behaviour is unchanged.